The benchmark program that times showing a large JPEG from the list is laid out by hand and does not match the rest of the code. Some lines run far too wide to read in a side-by-side view. Single-statement loops sit on one line. Trailing comments and the namespace-closing comment use two spaces before the slashes. I want this file in the same uniform style as the tests and the other benchmark, so a formatter run leaves it alone and future changes to it show only real edits. Its behaviour and output must not change at all.

The program builds a 6000 by 4000 JPEG and times five shows from the list against djpeg writing to /dev/null. It then links the picture two hundred times into a folder, holds Down across the list, and prints medians, a ratio and memory use. None of that is wrong. The problem is the layout. The `QProcess::execute` call, the two long `std::printf` calls and the `QFile::link` loop run well past the width used elsewhere. The `rng()` XOR loop, the link loop and the `keyClick` loop each put their body on the same line as the `for`. The end-of-line comment after `setListIndex(r % 2)` and the `// namespace` comment use two spaces where the rest of the code uses one.

The cause is probably that the file was written before a shared style was enforced. The sibling benchmark and the test files changing with it show the same things: `protected:` indented by two, includes put back in sorted order, one-line function bodies expanded. So this is one pass applying one style everywhere, and I keep this file in step with it instead of tidying it by my own taste.

I let the formatter decide every break rather than hand-wrapping. The long "holding Down" printf breaks right after the opening parenthesis, with the format string on its own line and the arguments below it. The "show from the list" printf keeps its format string on the first line and moves `median(show)` down to join the other arguments. These look inconsistent with each other, but they are what the width rule gives. Hand-tuning either one would just be undone on the next run. The memory printf already fits, so it stays as it is.

The main risk is a silent change in meaning, so I check that every edit touches only whitespace and line breaks. The loop bodies keep the same single statement, now on their own line without braces. The comment text is identical. The format strings stay whole: no string literal is split here. That matters, because a split literal would still join up but is easy to get wrong. The djpeg argument list keeps its three elements in the same order. The `many` folder path, the `%1` argument padding and the 199 key presses are untouched.

There is nothing to add to the tests. What has to hold is that the program still compiles, prints the same lines with the same fields, and that running the formatter over it again reports no changes. If the project has a format check in its build or CI, that is what should pin this down. It is worth confirming that such a check covers benchmark sources as well as tests.